Reading a small marker file uses its own hand-written read loop, separate from the shared routine that reads a whole open file. The two can drift apart in how they retry, cap and handle errors. Small-file reads should go through the shared routine, still stop reading once a file grows past about 1 MiB, and keep whatever bytes were read.

ReadSmallFile opens with O_NOFOLLOW, then reads in 4096-byte chunks and retries on EINTR. It stops on end of file, on any error, or once content passes 1 << 20 bytes, and it returns true whenever the open succeeded. ReadWholeDescriptor already reads a descriptor whole, from its start, into a 64 KiB buffer while tracking an offset, but it has no cap. So I give it a size limit that defaults to the largest std::size_t, which leaves every existing caller reading the whole file. Once content exceeds the limit, it returns true. The header needs <cstddef> and <limits> for the default. ReadSmallFile then passes std::size_t{1} << 20 and ignores the return value. Callers check the marker's end, so partial bytes left by a read error still count, as they did before.

There are differences to accept or check. ReadWholeDescriptor clears content first, while the old loop appended to it, so ReadSmallFile callers probably pass an empty string, but that still needs a look. The cap is checked after each append, so content can overshoot the limit by up to one buffer's worth. Tests should cover a file over 1 MiB stopping just past the limit, a small file read whole, and the default limit reading everything.